The queue table's rows with a rest-speed spike or an epoch sent late only ever creep 25 m into the queue at 5 m/s before standing 45 m short on Rue Grimaldi. So the late epoch is one written in the queue, not one from while the car was really moving. That does not test the hard case: an old fix that shows road speed and a distant place arriving after the car has stopped. Those two row groups should drive the receiver table's real Rue Grimaldi route at road speeds. The late epoch should be one written while driving and delivered 5 s after the stop. The other rows should stay as they are.

Today `QueueTable` builds one hand-made `RoutePath`: three points a few metres apart, all at 5 m/s. It uses that path and a fixed `destination` for every row. The rows with `row.spike` or `row.late` turn on a real receiver's rest habits (`speedAtRestTo`, `restOutlierEvery`, `restSpikeSpeed`). A late row also sets `lateBy` from 10 to 40 s across its seeds. Because the whole drive is a short crawl into the queue, any epoch that comes back late was recorded at walking pace a few metres away. It looks almost like a standing fix, so the arrival logic never sees a stale moving fix after the stop. The table header even says the late epoch is 30 s in, which is a side effect of this setup rather than something chosen.

I want those rows to approach the way a car actually would. The receiver table already has the right drive: "to Rue Grimaldi" in Monaco, planned with `gpssim::PlanRoute`. Copying its coordinates and route request into `QueueTable` would leave two copies to drift apart. Instead I'll move the drives array out of `ReceiverTable` to file scope as `kDrives` and add a small `Planned` helper that builds the `RouteRequest` from a `TableDrive`. Both tables then use the same code. `ReceiverTable`'s loop and its error handling otherwise stay the same, including the `drivesNamed` filter. That filter does not apply to the queue table, which always takes `kDrives[0]`. A comment on the array will note that the first drive is shared.

In `QueueTable` I plan the route once, before the rows. Then I cut it with `ShortOf(planned.route, 45.0, 0.0)` so the car stops 45 m short, matching the "45 m short" the header already promises. If planning fails, the table writes the drive's name and the error and returns false, as the receiver table does. Its line omits the map name, which is enough here. Within a row, a seed uses `driven` and `kDrives[0].to` when it has a spike or a late epoch. Otherwise it keeps the old short path and `destination`. The clean rows, the exact-speed row and the 0.5–1 m/s row therefore measure what they did before.

For the late epoch I set `habits.lateAt = 5.0` next to `lateBy`, both under the same `if (row.late)`. The epoch is then one written while driving and delivered 5 s after the stop, rather than whatever falls 30 s in. Keeping both assignments in one statement under the condition matters: a stray `lateAt` on the spike rows would change them too. I'll need to check that `lateAt` is honoured the way I read it, as seconds after the car stops. It must not be taken from the start of the drive, or the late epoch would land before the stop on a 490 m drive.

The header text changes to say that those rows are driven there from 490 m away. The explanatory comment about the receivers changes to describe the late epoch as written while driving and sent 5 s after the stop. I should confirm that 490 m really is the planned route's length minus the 45 m cut. The header should not state a number the route does not give.

For checking, I'll run the queue table and compare the outcomes. The rows without spike or late should keep exactly their old kept counts, since their inputs are unchanged. The spike and late rows should now run over the planned drive, and the late rows should show whether a stale road-speed fix arriving after the stop costs the arrival. That pairs with the arrival check now counting fix error, which is exactly the case this table should exercise. The receiver table's output should also be unchanged after the refactor.